The test suites compare results with bare numeric tolerances such as 1e-6 and 0.1. Nothing says why a bound was picked or what error it allows. Each tolerance should carry a name and a reason, so reviewers can judge it and related checks use the same bound.

Right now the site-zone offset test checks greatCircleKm with two bare bounds. One is 1e-6 on the half-circumference, kEarthMeanRadiusKm times pi. The other is 0.1 on the roughly 109.5 km distance across the date line. The same kinds of bounds appear in the time-scale, ΔT model, SMH2020 and landing tests, and each is a bare literal. The half-circumference is a large product, so its 1e-6 is really a rounding allowance for a large value. The 0.1 matches an expected figure given only to a tenth.

I plan to gather the bounds in one shared test header, with a named constant per reason. The other suites then draw on the same names: rounding in large values, a quoted tenth, hour-of-Julian-day precision and so on. I prefer this to a comment beside each literal because a comment can drift. The numeric values must stay exactly what they are now, so that none of the tests tighten or loosen. A check that the named constants equal the old literals pins that down. I still need to see that the header resolves under the tests include path and that the constants sit in a namespace matching testing:: inside tarvo.